The list view control keeps its items in one flat array, so adding or removing an item anywhere but the end moves every item after it. With many items, filling a sorted view, inserting near the top or deleting from the front costs time in proportion to the whole list, and building a big list this way gets quadratically slow. Inserting and deleting at any position should be cheap however many items the view holds. Everything else must behave exactly as it does now: indexes, sorted insertion, selection, focus, sorting with a callback and checkbox state images.

Today `ListView::items` is a `std::vector<Item>`. `InsertItem` finds its index, either the caller's or, for `LVS_SORTASCENDING` or descending, a `std::upper_bound` over the vector. It then inserts at `begin() + index`. `DeleteItem` erases at `begin() + i`. The search is logarithmic, but the insert or erase shifts every later element, so each operation is linear in the item count. The list box has the same problem with its `std::deque`, which only makes the two ends cheap. The tree view is also moving to an ordered tree that keeps counts per node. A shared indexed container in `OrderTree.h` lets all three controls go in and out anywhere in logarithmic time, so I am using `IndexedList<Item>` here as well.

I don't want a deque or a gap buffer. A deque doesn't help inserts in the middle, and sorted insertion lands in the middle all the time. A gap buffer only helps while edits stay in one place. The tree gives positional access through `operator[]`, `Size`, `Insert`, `Erase`, `Clear` and an `UpperBound` that takes the same comparator, so most call sites map one to one. `Count` and the count checks in `ChangeState` and `Choose` switch to `Size()`. Those checks compare the count before and after a parent notification and give up if the parent added or removed items meanwhile. That guard has to stay exactly as it is. `ChangeState` reads `it.lParam` into the notice before sending it and does not touch `it` afterwards. That matters, because the parent may change the items during the notification.

`SortItems` needs more care. It already copies the items out before sorting, because the compare callback may call back into the view. I take the copy with `Copy()`, sort it, and bail out if `v.dead`. Before, it assigned the vector back and then scanned `v.items` to rebuild `selected` and `focus`. Now I rebuild those from the sorted local vector first, and only then hand it to the list with `Assign(std::move(items))`. After the move the local vector can't be relied on, and indexing the sorted vector directly is cheaper than positional lookups in the tree. Focus is still found by matching `LVIS_FOCUSED` and the saved `lParam`, and only when the view had focus before.

`SetExtendedStyle` walks every item with a range-for to give unchecked items the first state image when `LVS_EX_CHECKBOXES` turns on. I use the container's `ForEach` visitor for that, so the walk doesn't depend on the tree providing iterators.

`ShiftIndexes` still runs after an insert that isn't at the end and after a delete, to adjust `selected`, focus and the like. That bookkeeping is separate from moving items and stays as it is. The list box and the VCL-style `TListItem`, which now asks for `Index()` instead of a stored `FIndex`, change alongside this in their own files.

A test should pin down several things. Insertion at the front, middle and end must leave the order as before. A sorted insert must place a new item after the items it equals, in both ascending and descending order. A delete must shift the selection and clear the focus when the focused item goes. `SortItems` with a callback must keep the selected items selected and the focused item focused at their new positions. Turning checkboxes on must set state image 1 only on items that have no state image yet. The bail-out when a notification handler inserts or deletes an item should also be checked. Finally, a large front-insert loop should finish in reasonable time, to guard the complexity.